Every node and endpoint in the audio engine hand-writes each of its secondary interfaces the same way. Each one has a constructor that stores a raw back-pointer to its owner, a macro that forwards the unknown methods to that owner, and a private field for the pointer. The classes affected include the output node's module and callback, and the input node's callback registry, time notifications and properties. The boilerplate is repeated dozens of times and the back-pointer is named differently from class to class. I want one shared way to declare such sub-objects. Their lifetime and query behaviour must stay the same.

Today, OutputNode::Module and OutputNode::NodeCallback each take an OutputNode* in an explicit constructor and keep it in a private node_ field. They use VK2_FORWARD_UNKNOWN(node_) so that reference counting and interface queries go to the node. InputNode's Callbacks, Notifications and Properties do the same with an owner_ field. The endpoint node, the generic output and the media chain repeat the pattern with their own owner types. The back-pointer is called node_, owner_ or chain_ depending on the file. None of these classes has state of its own beyond that pointer. They are faces of the owner, and their lifetime is the owner's.

The cause is that the pattern was never made into a shared piece. Each face is written out by hand, so each has its own constructor, field and forwarding macro. I want a template base, SubObject<Interface, Owner>, that derives from the interface and stores the owner. It supplies the forwarding unknown methods and exposes the owner through Owner(). Each face then becomes a class deriving from SubObject with `using SubObject::SubObject;` to inherit the constructor. That removes the per-class constructor, the private pointer and the macro, and the include of forward_unknown.h goes with them. Where the owner sets a face up by passing `this`, it can keep doing so, as long as the inherited constructor takes the owner pointer the same way.

I could add a base class per owner, or simply keep the macro and drop only the field. Neither removes the repetition across owners, and keeping the macro leaves two ways to forward unknown. One template parameterised on both the interface and the owner type fits every case here. It also keeps Owner() typed as the concrete owner, so calls into private members such as callbacks_, lock_ or volume_ still compile through the member access nested classes already have.

In this file, the inline bodies in InputNode::Callbacks switch from owner_-> to Owner()->. The out-of-line definitions need the same treatment. That covers Module::GetInputByName and the other Module methods, NodeCallback::OnEvent, the Notifications methods, and Properties, including its private HeadEndpoint helper. Each of these probably still refers to node_ or owner_ and will fail to compile until it is updated. Properties keeps a private section for HeadEndpoint, so only the pointer field leaves it. I am not converting OutputNode::Output, which derives from AudioModuleOutput, nor the InputNode nested class that still holds an InputNode* owner_. Whether they fit the same shape needs a separate look. The endpoint node, the generic output and the media chain get the same conversion for their Volume, Callbacks, Notifications, PropertiesFace, NotificationsFace and ModuleCallback faces.

On edge cases, the faces are final and members of the owner, so their destruction order relative to the owner is unchanged. The one behavioural risk is if SubObject's forwarding differs from VK2_FORWARD_UNKNOWN, for example in how QueryInterface answers for the face's own interface versus the owner's. I need to check that the new base matches the macro exactly. Otherwise an object handed out through a face could report different interfaces than before.

A test should take each face from its owner and check that AddRef and Release on the face move the owner's count. It should check that QueryInterface on the face returns the same objects as QueryInterface on the owner. It should also check that calls through the face reach the owner's state: a volume set through Volume reads back, and a callback registered through Callbacks receives events. Building every converted file also confirms that no stale reference to the old pointer fields remains.